In the corner-fit test file, a record whose position fields are stored as uint64 with values above INT64_MAX should be treated as having no position and dropped, just as a record that carries neither distance nor position already is. Today the fixture does not cover this case.

The CornerFit fixture builds a small file for the corner-splitting tests. Its local message 5 records include one with every field but the timestamp set to its invalid sentinel. The comment beside it says such a record "cannot place a split, so it goes." Every record in the fixture so far uses narrow field types. None tests what happens when a position field is declared as kUint64 and holds a value past INT64_MAX, such as ~std::uint64_t{1}. A decoder that casts that raw value to a signed latitude or longitude would wrap it to a small negative number and might accept it as a real position.

I'm adding a new local definition, number 3 on global message 20, with a uint32 timestamp and fields 0 and 1 as uint64. One data record at kT0 + 55 carries huge values in both position fields. It sits before the lap, so it falls within the lap's range. The test should confirm that this record produces no split point and leaves the lap's splits and totals unchanged. The decoder's handling of uint64 fields probably needs a range check before narrowing, and that still needs a look.